Decoding a codeword today gives only a yes or no answer. A clean 7-symbol word and a 6-symbol word that needed a correction are accepted as equally sound, but the corrected short word is only weak evidence: damage beyond repair could easily have produced it by chance. Block decoding should report how far each decoded symbol, and the header, can be trusted, so later stages can weigh the values they read.

Right now DecodeCodeword runs the codec's Decode and returns true when the correction count is non-negative and at most half of rootCount. The count itself is thrown away at that point. I want to keep it, so I am adding CorrectCodeword, which returns that count, or -1 when there is no codec or the word fails. DecodeCodeword then becomes a thin inline wrapper, and its existing tests stay as they are. I am not changing the bool to a struct. A plain int is enough, and it keeps the -1 convention easy to read.

Trust has to be computed from the word itself. I compare the probability of exactly c misreads, with one symbol in six misread, against two things multiplied together: the chance of damage beyond repair, and the share of words that lie within the c-sphere of some codeword. I score twice the decimal log of that ratio, with a floor of 1. Out-of-range n or a negative c gives 0.

Block decoding passes each row's trust down to the symbols it fills. Each symbol is capped by the header trust, which is the minimum over rows 0 and 1. I return this through an optional ValueTrust pointer.

The tests should pin down exact values, such as 8 for a clean 7-symbol word and 1 for a 6-symbol word corrected once. They should also cover the out-of-range cases. Finally, they should check that words corrected in three places are refused, both in a header row and in later rows.